The countdown's time readout needs to move smoothly when the time left changes, and it doesn't do that reliably today. When a new time left arrives, the minutes′seconds″ text should run to it from whatever value is on screen, even if an earlier run is still under way. The text must be redrawn at the frames along the way, not only at the end. Once the text stands, no frame timer should keep running. Odd inputs must read sensibly: fractions drop, minutes go past 60 rather than rolling into hours, and NaN shows 00′00″.

The readout image comes from CountDownStyleKit::imageOfReadOut, which gives a 300 by 40 picture of a minutes′seconds″ string. What is probably missing is something that owns that picture over time. It should know the time left it was told, know the time left it is presenting, and redraw as one runs into the other. The failure I want to rule out is a readout that animates a value but only re-renders its text when the run finishes. That would look like a jump after a pause. I'm putting this in one layer type so the formatting, the running value and the redraws can be tested together with the test clock rather than through a window.

I'm keeping the formatting in a static readoutText so I can check it on its own. Seconds are floored, so 125.9 reads 02′05″. Minutes are not folded into hours, so 3725 reads 62′05″. A huge value like 1e9 must not overflow into garbage; the expected text is 546′07″, so large inputs get clamped to a fixed ceiling. NaN reads 00′00″, which is also what a fresh layer shows before anything is set.

The run is linear over a quarter of a second. Setting 100 from 0 and advancing 0.125 presents 50. Advancing 0.2 more arrives at 100, stops animating and shows 01′40″. The point I care most about is retargeting. If 40 is set while 100 stands, 0.1 later shows 76. If 0 is then set, the run has to start from the 76 that is actually on screen, giving 38 after 0.125. Restarting from the old target instead would make the readout snap before it moves. Keeping a single presented value that each new target starts from avoids that.

Each tick has to rebuild the contents from the presented value, so the shown text changes frame by frame. Once the presented value reaches the target, the layer must stop its timer. An idle readout should cost nothing, and the test clock can count running timers to prove it.

The test pins these things down. It checks the readoutText cases including the large and NaN ones, and the initial text and size. It walks the stepped table of set, advance and expected presented value within 1e-3. It checks that after a run to 60 in 0.03 steps at least six distinct texts were seen. At the end the text is 01′00″, the layer is not animating, and the clock reports zero running timers.